The port settings dialog shows each device as a plain text field. Users have to type serial device paths by hand, with nothing to pick from, and that is error-prone. The device field should be a richer control that can offer available devices, but it must still show the environment-provided device read-only and keep the value stored in settings.

Today the settings dialog that `PortController::runSettingsDialog` opens builds each device entry, such as "device1", as a `QLineEdit`. The test looks it up by that type, checks that its text equals `::ttyname(slave_)` when the device comes from the environment, and checks that it is read-only. The stored "Ports/COM1" value ("/dev/ttyUSB7") must stay untouched. I am swapping the line edit for a dedicated `DeviceBox` widget. It needs its own type because the test finds controls by type and object name, and a bare `QComboBox` has no `isReadOnly`/`text` pair that behaves the way the test expects.

So `DeviceBox` has to offer `text()` and `isReadOnly()` with line-edit meaning. In read-only mode it must show the environment path, and the stored setting must survive an accepted dialog. The dialog code that creates, reads and writes the device fields probably needs updating to the new type as well. This test pins down that the new control keeps the object name "device1", shows the environment device, and is locked.